The folder emptying's tree check takes up the locks of folders below whenever it runs, and it waits for any run that keeps a lock file there. That is wrong for a rehearsal. A rehearsal only weighs what would go, and the run doing the weighing already holds locks of its own, so it should neither wait for anybody nor take anything up.

A real emptying should still behave as before. It waits for a run below to finish and judges what that run wrote meanwhile. It takes up a lock file left by a killed run. When it is done, no lock file remains below the top; only the caller's own lock at the top stays.

Today `FolderEmptying::check(judge, waiting)` always builds its `TreeWalk` with `Locking::Way::TakeUp`, pointing at `taken_` and the waiting callback. `waiting` defaults to empty, so every caller gets lock taking. That includes `empty_target` when it is only rehearsing. Since `taken_` keeps the locks for the emptying, a check that should only judge ends up waiting on other runs and holding their folders.

I want two entry points, so the intent shows at each call site. `check(judge)` takes no lock and is what a rehearsal or a refusal uses. `check_to_empty(judge, waiting)` requires the callback and means "I hold the top lock and am about to empty". Both go through a private `checked` that takes a pointer to the callback. A null pointer becomes a default `Locking{}`; otherwise it is `TakeUp`. I could keep one function and branch on whether `waiting` is empty. But a defaulted `std::function` is easy to pass by accident, and an empty callback would silently mean "don't lock". Separate names avoid that. In `empty_target`, I choose between them on `use.rehearsal`, with a comment saying why a rehearsal waits for nobody.

This file gains the test that pins down the emptying side, since nothing else holds it in place. It needs `FolderLock` from `folder_lock.hpp`, `<signal.h>` for `raise(SIGKILL)`, and `<vector>` for recording whom the check waited for.

The setup needs real separate processes, because a lock held within the test process would not look like another run. The first child takes the lock in `sub/deep` and kills itself, leaving a stale lock file; I assert the file exists before going on. The second child takes the lock in `sub` and signals through one pipe that it holds it. It then blocks on a second pipe, retrying the read while it returns an error. Once released, it writes `written.txt` and exits without unwinding. The parent takes the top lock itself, as a caller of `check_to_empty` would. Inside the waiting callback it checks that `holder.process` is the running child, then writes to the go pipe. That write only comes after the check has found the folder held, so the late file can only be counted if the walk really waits for the lock to be released.

The assertions are as follows. The callback is told about exactly `top_/sub`, and not about `sub/deep`, whose holder is dead and is taken up at once. The check is not refused, and it counts `ENTRIES + 1`, the extra entry being what the running child wrote. The emptying itself is not refused. Afterwards a recursive walk of `top_` finds only the lock name. Any surviving folder or other file below would add a name to that set, and a lock below keeps its folder, so the lock files in `sub` and `sub/deep` must both be gone, while the top's own lock stays.

Edge cases to keep in mind: both pipes are `O_CLOEXEC`, and the parent closes the ends it does not use so the parent sees EOF if something goes wrong. The parent also reaps the running child and closes its pipe ends at the end. If the check never calls back, the child stays blocked on its read, since the parent closes `go[1]` only at the very end, after its `waitpid`. So that failure would hang rather than fail cleanly. This is tolerable for a test, but worth knowing.